The station's encoder service, which starts whenever EncoderServicePort is set, accepts card operations from any host that can reach the port. Anyone on the network could have the station write room keys. The service should start only when it can tell the hotel's hubs from strangers. That means either AllowedClients names the hub, or EncoderServiceTls=1 is set together with TlsClientCA. Otherwise the service should stay down, log a message that names the missing setting, and show it the way a listener that cannot bind is shown. The station's own listener must keep serving either way.

Today startEncoderService builds a TcpServer in the main window code. It sets ServeEncoderService as the handler, calls ConfigureEncoderServiceListener, starts the server and logs the port. On an exception it logs the message with the "发卡器服务无法启动：" prefix and shows an error box. A matching stopEncoderService stops and resets the server and logs that it stopped. The only gates are SysOption == nullptr and EncoderServicePort == 0. Nothing asks whether the listener can tell a hub from any other host, so a port setting on its own is enough to open key writing to everyone.

I'll put the refusal in ConfigureEncoderServiceListener, since every start goes through it. If AddressFilter::parse(option.AllowedClients) allows all, and EncoderServiceTls is not paired with a non-empty TlsClientCA, it throws a TcpError. The message names AllowedClients, Option.ini's [SysOption] section, and the TLS alternative. Because the check throws, the existing fault path takes care of the rest: the message is logged with the usual prefix and shown, and the rest of the server carries on.

At the same time I want the start, stop and log sequence out of the main window code. An EncoderService object will own the TcpServer. EncoderService::Wanted decides whether to start, and Start returns the error text, empty on success, which the caller shows. Stop is called where stopEncoderService was. The main file then no longer includes platform/TcpServer.h, EncoderServiceSession.h or ListenerSetup.h. That matters now that the listener's code is splitting into per-platform files. The lifetime stays the same: the object lives for the window's loop, is started from the same deferred singleShot, and is stopped after RunInterface returns, before ClosePort. I still need to check that Start logs the start and failure lines itself, and that Stop logs "发卡器服务已停止", as the old functions did.

Tests need to pin down three things for two cases, "no allow-list" and "TLS without TlsClientCA": the exact log line, a ReadCard exchange that still gets a reply, and a connect to the service port that fails. The existing station helper in the end-to-end tests must now set AllowedClients to 127.0.0.1, or every other encoder test stops working. The port-taken test should still see its bind error unchanged.